When a share connection is refused before any logoff is published, because of a wrong password or a sentinel that will not let the host in, the refused-publishing gauge stays at 0. Operators then see no sign of the problem. The gauge should read 1 while the last try of any of the host's connections was refused. It should clear only when that same connection gets in.

Today the PublishingRefused gauge reads a single flag, set by metrics_setPublishingRefused after a publishing try. A connection refused at authentication never reaches publishing, so that flag never flips. Each connector also has its own connection, so one shared boolean would not work: one connector getting in would clear another's refusal. I am giving each connection a slot of its own. I keep a bitmask of 32 slots, so SHARE_REFUSED_SLOTS is 32, matching a uint32 atomic. The slot is taken modulo the slot count, so slots wrap past 32. Two connectors on one slot could then clear each other. That is probably acceptable for a host with few connections, but it is worth a comment.

The gauge should become the OR of the old flag and a nonzero mask. Connectors need to take a slot when they are built and clear their bit when destroyed, so a vanished connection does not leave the gauge stuck at 1. The test should pin down that setting slot 3 refused keeps the gauge at 1 even when slot 4 is cleared, and that clearing slot 3 brings it back to 0.